The developer command that writes the Xbox update files is used day to day on a folder that already holds a file for every game. That case is not measured today and is probably much slower than writing into an empty folder, because each existing file has to be replaced one at a time. The rebuild should take about as long as a fresh one. It must keep every other entry in the folder. If the run stops part way, for example on a full disk, no old file may be lost, and nothing may be left beside the folder.

Today UpdateFileSet writes each game's file beside its place in the update folder through an AtomicFileBatch. The whole set is flushed once. When eight in ten of the expected files are written, it starts putting them in place in the background. That is why the constructor takes an expected file count. The existing test that stops on a file that cannot be put in place passes 100 so that nothing moves before Finish. When the folder already holds every file, putting a file in place means removing or renaming over an old one, once per game. That per-file work is what a daily run pays, and the current benchmark only covers an empty folder.

I could tune the batch: start the background work earlier, or overlap the renames more. The cost would still grow with the number of files replaced. Instead, I want to write every file into a fresh folder, hand over whatever else the old update folder holds, and swap the fresh folder in once. That is the StagedFolder idea. The 80% threshold and the expected count then have no purpose. UpdateFileSet gets a single-argument explicit constructor that builds its folder from paths_.SubFolder(MediaPaths::kUpdXbox). The comment on messagesBefore_ changes from the batch to files written.

The observable behaviour has to stay that of writing files one after another. Messages and the stopping point must not change, and neither may what the folder holds after a stop. There is one deliberate improvement: the file of the game the command stops at keeps its old bytes instead of being lost. Files the list no longer names, such as a removed game or a readme.txt, must survive the swap. So must a subfolder with its own contents. A game whose place is taken by an empty folder should end up with its file, just as removing that folder and writing would. After the swap, nothing may remain beside the update folder: no fresh folder, and no leftover old one.

The tests have to pin this down. One test fills the folder with old files, plus a file for a game no longer listed, a readme and a nested notes/kept.txt, and puts an empty directory where one game's file should be. It then checks the following: the report completes with just "Done."; every file matches UpdateFileBytes; the extras are intact; the entry count is games.Size() + 3; and the parent holds only upd_xbox. A second run then replaces game 0 in the list. The old game's file must stay and the count must rise by one, since that is the daily pattern. The existing stop test drops the count argument.

The full-disk case matters most, because a half-done swap could lose files. I mount a small file system of 1500k over the media folder through the test-support TinyFileSystem helper and skip when that needs root. The test expects failure with a single message starting "Error: Unable to write update file: ". It requires a non-empty prefix of files with new bytes that stops short of the whole list. The message must name the first game left, and every game from there on must keep its "old i" bytes. There must be no extra entries and nothing beside the folder.

Around this, the benchmark needs a case for a folder that already holds all N files. It should reach the same 1.3 ratio against zlib at 10,000 as the empty-folder case. The remaining call sites of UpdateFileSet that pass an expected count, probably in UpdateFileBuilder, still need a look.